Saving over an existing file can destroy it. When no temporary file can be made beside the target (no inode left, or a folder this user cannot write), the file is rewritten in place. Today that empties the file first, so a full disk or a write that stops part-way leaves it truncated or half-written. A failed save must leave the old file byte for byte as it was, and a save that fits must be written whole. A save that reports success should also survive a power cut that comes right after it.

Today the fallback path, WriteInPlace, opens the existing file write-only, checks that it is a regular file, and calls ftruncate to zero before WriteFully and fsync. The truncation comes first and cannot be undone. If the disk is full, or a file size limit or an I/O error cuts the write short, the user is left with an empty or partial file and only -1 to show for it. That breaks the promise Save makes in the header: a failed save leaves an existing file untouched.

I want the in-place overwrite to run in an order that can be undone. First I reserve room with fallocate and FALLOC_FL_KEEP_SIZE for the whole new length. If that fails for any reason other than EOPNOTSUPP or ENOSYS, I cut the file back to its old size, which returns any partial reservation, and fail without writing anything. Next I read the first min(oldSize, newSize) bytes with pread. Those are the only old bytes the new contents will cover. Then I pwrite the new bytes at offset 0, and only after that truncate to the new length and fsync. If any step fails, I write the saved bytes back, truncate to the old size and sync. Reservation alone does not cover file systems that reserve nothing, such as ramfs and many network file systems, and it does not cover a write refused by RLIMIT_FSIZE. That is why I also keep the old bytes, instead of relying on fallocate alone. Keeping them means the file has to be readable as well as writable, so the header should say the fallback only applies to a file this user may also read. The open mode probably needs to become read-write; I still need to check that.

The rename path needs attention too. The header will promise that the file and then its folder are synced. I need to check that the temporary is fsynced before the rename, and I need to add an fsync of the parent directory after the rename, so the new name is on disk before Save returns.

There are several edge cases. Empty new contents skip fallocate. When the new contents are shorter than the old, the old tail is never overwritten, so the saved copy only needs the overlap. The program will receive SIGXFSZ under a file size limit, so the test ignores it, and the code must treat a pwrite that writes nothing as a failure rather than keep looping.

The tests need some new infrastructure: a small mounted tmpfs or ramfs, a way to fill it, a log of disk calls, and a helper that reports the first differing byte so failures can be read. The full-disk test uses a 64k tmpfs with 3 or 16 inodes and the old file holding 31 bytes. With no inode left, new contents of 10 or 4096 bytes fit in the file's page and must succeed and be written whole. Contents of 4097 or 8192 bytes must fail and leave the old bytes. With inodes left, 8192 bytes must also fail. In every case there must be exactly two entries afterwards, so no temporary is left behind. The ramfs test makes the folder read-only and runs as an ordinary user with a 2000-byte size limit. It saves 8000 and then 3000 bytes over a 5000-byte patterned file, and expects -1 with the old bytes intact each time. The sync-order test, run both when replacing a file and when creating a new one, checks three things: the renamed temporary is synced before the rename, the folder is synced after it, and the contents come out right.

Besides this, the shared test helpers gain ReadText and WriteText, so the settings tests can drop their local copies and include the shared header.